Every live video window keeps its own decoding and scaling working memory for as long as it exists: a libjpeg-turbo handle, the decoded YUV planes, the scaler and the cell pixel buffer. With many windows open, memory grows with the window count even though only a few frames are being worked on at any moment. Windows should hold these buffers and handles only while a frame is actually decoded and drawn. Memory should then follow the amount of work in progress, not the number of windows.

Today ScaledJpegDecoder opens its own turbojpeg handle in create() and keeps it until it is destroyed. It allocates all planes in one av_mallocz block held in a unique_ptr with an av_free deleter, and the pointers in Picture stay fixed until the chroma layout changes. WindowPicture likewise keeps a scaler keyed by ScalerKey and its own cell buffer. Because each window owns all of this, idle windows hold memory they are not using.

I am moving these resources onto shared pools. The decoder takes a decompressor for each decode through a small lease that gives it back on scope exit. In create() I take one and return it straight away, only to check that one can be had. make_planes() now only works out the layout, meaning plane_count_, plane_offsets_ and plane_bytes_, and calls release() before storing it because any block it held was sized for the old layout. take_planes() borrows a ScratchBlock of plane_bytes_ and points picture_.planes into it. The block is held until release(), which WindowPicture::release_scratch() calls once the frame is drawn. The destructor also calls release(), so nothing leaks. A Picture is now valid only until the next decode or release(), and I need to say so in the header comment.

One edge case: the pooled block is probably not zeroed the way av_mallocz's was. I should check whether any padding rows depended on that. Tests should cover decode, release and decode again giving a correct picture, and a change of subsampling between frames. They should also check that a failed take gives nullptr, not a stale plane pointer.